Importing a large batch of contacts gets slower and slower as the book grows. Every contact added or removed shifts a large part of the in-memory name index, so a bulk import costs roughly the square of its size. Adding and removing rows should stay cheap however large the index is. Name lookups must still return every live row for a name in ascending row-id order, so that "first contact with this name" picks the same row as today. The reported size must count only live rows.

Today NameIndex keeps one vector of (hash, row id) pairs sorted as pairs. add finds the spot with lower_bound and inserts there. remove finds the exact pair and erases it. candidates does a lower_bound from (hash, INT64_MIN) and walks the run for that hash. Both insert and erase move everything after the spot, so each change to a big index is linear. A bulk import pays that once per contact, which is the slowdown.

I keep the large sorted vector, entries_, and put new rows into a small sorted vector, recent_. Inserting into recent_ is cheap. Once recent_ reaches 4096 entries, I append it to entries_ and merge the two sorted halves with std::inplace_merge. A removal first looks in recent_ and erases the entry there, since that vector is small. Otherwise it overwrites the row id in entries_ with a marker value, kGone (INT64_MIN), and counts it in gone_. When gone_ is above 4096 and also above a quarter of entries_, one erase_if sweeps the marked entries out. I prefer this to a node-based map: it keeps a flat vector for lookups and avoids a per-node allocation for every contact.

A marked entry no longer has its original row id, so a full-pair search no longer lines up. Lookups have to search by hash alone, which the helper hashBefore does. They then scan the short run of equal hashes and skip kGone. candidates now collects rows from both vectors, so their order is mixed. I sort the result at the end, which keeps lookups in ascending row-id order as before, and firstByName depends on that. The marker assumes real row ids never equal INT64_MIN; that is probably true for rowids, but I should confirm it. size() in the header becomes entries_ plus recent_ minus gone_, and the header also gains the Entry alias, kGone, recent_ and gone_.

Tests should add more than 4096 rows, enough to force at least one merge, including several rows sharing a name or hash. Then candidates must return exactly the live rows, in ascending order, whether they sit in recent_, in entries_, or in both. Removing rows from each place must drop them from candidates and lower size(). Removing enough rows to pass the sweep threshold must leave lookups and size() correct afterwards. Removing a row that is not present must change nothing.